When a big number is redrawn over a longer one at the same spot, stroke fragments of the old digits stay on the LCD beside or between the new ones. The redraw should show only the new number so the display never reads misleadingly.

DrawBigNumber turns off Lcd.DoubleHeight, builds the big digit glyphs with BuildBigDigits, moves the text cursor to the column and y it was given, and writes the text. Nothing clears what is already in that field. Because the digits are centred by half a digit, a shorter number does not land on the same cells as a longer one drawn there before, so old strokes outside the new glyphs' footprint remain. Asking callers to clear first would spread the fix across every call site. It is simpler for DrawBigNumber to blank its own field before drawing: two cells per character of Prim.NumberText, for 16 rows from y, writing zeros through LcdSetAddress and LcdWriteByte with a row stride of 40.

The width is clipped to 40 - column so the blanking never wraps onto the next row. Rows past the bottom of the display are not bounds-checked, and that probably needs a look. An empty NumberText blanks nothing. The related ShortString append now returns early on an empty view so memcpy is never given a possibly null pointer. A test should draw a long number, then a shorter one at the same position, and check that every cell in the old field outside the new glyphs is zero.